Changing an element's properties through its setters does not make the element redraw. If code sets a line end's type, colour or size, a padding value, font name, height, colour or style, a text, or a dimension's text, extension flag or style, the view keeps showing the old look. It only catches up when something else happens to refresh the item. The same is true of the flow, link, gauge, shape and barcode elements. Every property setter should leave the element marked as needing a redraw, so that a change made from code or from an editor shows at once.

Today each of these setters but SetFontHeight is a one-line inline body that only stores the value, sometimes after clamping or sanitising it. Examples are SetSizeFrom going through zor::ClampFloat against MaxEndSize with DefaultEndSize as the fallback, SetPaddingX going through SanePadding, and SetFontHeight clamping between MinFontHeight and MaxFontHeight. None of them tells the item that its appearance has changed. So the field changes, but whatever cached rendering or bounds the item keeps, and any repaint request, is left alone. The element therefore looks stale until some unrelated event invalidates it.

The fix I want is local and uniform. After the assignment, each setter calls Invalidate(). The clamping stays exactly where it is, and Invalidate runs after the stored value has been made sane, so whatever redraw follows sees the final value. I considered having callers invalidate after a batch of changes, or giving the editor a single "properties changed" hook. That spreads the duty to every caller and is easy to forget, and forgetting it is exactly the bug we have now. Putting the call in the setter makes the element responsible for its own state. I am also not adding an equality check that skips the call when the value is unchanged. An extra invalidation costs a redraw, while a missed one is a visible bug, and the plain form keeps every setter identical.

In the line-end, padding and font helpers I write this->Invalidate() and not a bare call. These blocks sit inside classes whose MarkFields and FontFields hand back TZORFields<TZORBaseItem>, and they look like mixins over a base that may be a template parameter. If so, an unqualified name from a dependent base would not be found, which is probably why the qualified form is needed there. The concrete element classes, such as the text-bearing item with SetText and SetTextPos and the dimension with SetDimType, SetText, SetDimExt and SetDimStyle, can use plain Invalidate(). I still need to confirm that Invalidate is reachable, and not private, from every one of these classes.

The same treatment has to reach the other element headers. That covers the flow node (flow type, text, strikeout, spacing, gradient, shadow), the link (type, end IDs and indices), the rectangle's base radius, the gauge (level type, text, angle, gap, value, max, colour, strikeout), the sector's sweep, the 3D sizes, and the barcode's radius and font name. Setters declared out of line, such as SetTextPos, SetDimType, SetRadio and the barcode's SetFontHeight, live in source files, and I still need to check whether they already invalidate. While I am in these headers I am also moving the rtl/Zor.RtlExport.h include after the local headers, which only changes include order.

One edge case is loading. If deserialisation goes through these setters, each field now triggers an invalidation. That should be harmless but may be wasteful, so it is worth checking how Invalidate behaves on an item that has no view yet. Link end IDs are another case. Changing them likely changes the routed geometry as well as the look, so invalidation there may also need to trigger a bounds update through UpdateBounds. That needs a look.

A test should create each kind of element, clear its invalid state, call one setter, and assert that the element reports itself as needing a redraw. It should also check that clamped setters still store the clamped value, for example an oversized end size or font height, so the refactor into block bodies has not changed the value logic.